The host engine gives no way to tell whether a hosted component has ever been answered by a router, meaning whether it has received a revertive (route) message. Tests and callers need to ask this by component name, so they can check that routing replies actually reach components.

Right now each slot keeps panel replies, device registrations and timers, but nothing records whether a router has sent it a revertive. Every message to a component goes through deliver(slot&, int, void*), which passes it to the component's callback. That makes deliver the one point where I can note a QUON_MSG_REVERTIVE arriving. I'll put a sticky boolean on the slot, set there before the callback runs, so the flag is set even if the callback throws. I could hook each router path that produces a revertive instead, but that is easy to miss when a new path is added.

I'll add a const query, answered(name). It looks the slot up with find and returns false for unknown names, the same way exists does. It also needs a declaration in the header. The flag is never cleared, but a destroyed slot goes away with it. A test should check that the query is false before any revertive, true after one is delivered, and false for a name that doesn't exist.